Expanding Integer and ZeeZee counters builds a throwaway formatted string for every item, which adds needless cost in long command blocks. The text should be written directly into the result, with exactly the same output, including negative ZeeZee values padded as "zz:=-002;".

Today AppendVarValue formats each counter value into a temporary std::string. For ZeeZee it goes through Format with "zz:=%.3d;", and for Integer it uses IntToStr. It then calls Charge with that string's size and appends it to R. This happens once per item, so the general-purpose formatter and the allocation sit on the hot path. I want to convert the magnitude with std::to_chars into a small stack buffer, work out the length up front, call Charge with that exact count, and append the pieces to R directly. The pieces are the "zz:=" prefix, the sign, the zero padding, the digits and the closing ';'. I take the magnitude as an unsigned 32-bit value, negating in unsigned arithmetic, so the most negative int does not overflow.

The part most likely to go wrong is negatives. %.3d pads the digits to three after the sign, so -2 must become "-002" and not "0-2". The charged length must include the sign byte and the padding. The existing tests only cover non-negative ZeeZee values, so I'll add a descending ZeeZee case with InitialValue=-2 and Step=-51. It pins "-002", "-053" and "-104", which covers padding two digits, padding one digit, and no padding after the sign.